Every arithmetic test file keeps its own copy of a helper that turns full-width board glyphs into plain ASCII, and the copies disagree: division and subtraction map only digits, addition also maps ＋, and multiplication maps ×. The conversion should be defined once and shared, and written the same way everywhere. Expectations should then read the same across operations, and a fix made in one place applies to all.

In this division test file, `Ascii` walks a string and maps code points 0xFF10–0xFF19 to '0'–'9', leaving everything else alone. It is used in two places: to build a cell's look string, and to record quotient and product digits in the manual-steps trace. The subtraction tests hold an identical copy, while addition and multiplication each define their own single-character `Plain` that also maps ＋ or ×. I plan to put a `PlainGlyph`/`Plain` pair in the shared fixture header. It maps digits plus ＋, －, × and ÷, so every file reads glyphs the same way. Here I delete `Ascii` and call `Plain` in both spots.

The broader mapping could in principle change what these division helpers return, but both call sites handle digit-sized text, so they should see only digits. I still need to confirm that no sign glyph reaches them, and that the unchanged look suffixes and trace prefixes still give the same strings. The existing division tests, including ManualStepsGateEachColumnAndEachDigitWorkedOut, should pass unchanged. That is the check that the shared helper behaves like the local one for digits.